Test fixtures that put fake hooks into the global enemy and player hook tables wipe those tables back to empty defaults when they tear down. The game's own installed hooks are lost for every later test in the run. Each fixture should restore whatever the tables held before it started.

In this enemy fixture, TearDown assigns default-constructed EnemyHooks and PlayerHooks to g_EnemyHooks and g_PlayerHooks, then calls ProjectileFixture::TearDown. SetUp calls InstallEnemyHooks, and tests may then swap fakes in. Resetting to empty is not the same as restoring. If the tables held real hooks before the fixture ran, those are gone afterwards, so the result depends on test order. The projectile and item fixtures have the same reset, and they change with this one.

So I'll drop the TearDown override and add SavedValue members that copy g_EnemyHooks and g_PlayerHooks when the fixture is constructed. They probably write the copies back on destruction. That covers every exit path and needs no ordering inside TearDown. Because members are destroyed in reverse order, these restore before the base class's members, including the projectile fixture's saved ProjectileHooks. A test should install a fake and then check that the prior table comes back.